When the aircraft model is running, the plane never climbs or descends. A scenario can set a vertical speed while the aircraft is airborne, yet both altitude variables stay frozen at whatever value was last written. Gauges and add-ons that read altitude therefore show a level aircraft that is supposedly climbing. Airborne, altitude should follow the vertical speed. On the ground, or with the model switched off, the scenario's altitude should be left alone.

Today AircraftModel::step runs step_engines and step_movements, and it returns early when the model is disabled. Nothing in it touches altitude, so variables 73 and 74 only change when the scenario writes them, even while var::vertical_speed is nonzero. I will add a third per-tick step, step_altitude, after the movements, and declare it in the class. It skips the update when var::on_ground reads exactly 1.0. Otherwise it converts the vertical speed from metres per second times 256 into feet for this tick: divide by 256, multiply by 3.28084, then multiply by the elapsed seconds. It adds that amount to both altitude variables. Integrating relative to the current value keeps whatever altitude the scenario set. Writing an absolute altitude would overwrite the scenario's value.

For edge cases, a zero climb writes nothing, so level flight doesn't disturb a scenario's value. A non-finite result is ignored so a bad input can't poison the altitudes. The test sets 256 × 5.08, which is 1000 ft/min. After 60 s both variables should read 2000 from a start of 1000. Setting on_ground must then freeze them. The disabled-model test should also check that altitude stays at 0 even with a vertical speed set.